When a daemon thread is converting between JSON and Python objects while the interpreter shuts down, the thread can be ended in the middle of a call into Python. As it unwinds, our cleanup (reference drops, re-enabling the garbage collector) still touches the interpreter, which no longer belongs to that thread. That can crash or corrupt the exit. The conversion helpers should let such a thread end quietly. They should leave Python alone once it is out of reach, and behave exactly as before on every normal path.

The bridge calls into Python in a few places: `call_one` runs `PyObject_CallFunctionObjArgs`, and the JSON helpers and `CollectorPause` call `PyImport_ImportModule` for "json" and "gc". All of these can run arbitrary Python code. The call obviously does, and an import does when the module is not loaded yet or `__import__` has been replaced. At interpreter exit such a call can end a non-main thread by unwinding it. The stack then unwinds through `Ref` destructors and through `~CollectorPause`, which does `PyErr_Fetch` and calls `gc.enable`. Touching the interpreter at that point is the bug. `Ref` now leaks deliberately when `interpreter_out_of_reach()` says so, but that only helps if the unwind is noticed where it enters our code.

So I route every Python-running entry in this file through `into_interpreter`. The call stays the same, and the wrapper probably marks the thread as ending when a forced unwind passes through before rethrowing it. I add a small `import` helper so the two JSON paths and the collector pause share one wrapped import and don't repeat the lambda. The alternative, catching `abi::__forced_unwind` at each call site, would scatter the same try/rethrow everywhere. Swallowing it is not an option, because the unwind must go on. In `~CollectorPause` I return early when the interpreter is out of reach. The collector then stays disabled, but the interpreter is already going away.

Edge cases: `gc_` and the other `Ref`s are destroyed during the same unwind and must hit the leak path, which the flag covers. Normal errors still go through `PyErr_Clear` or the pending exception, unchanged. For a test, I'd start a daemon thread that converts a large document with a custom object hook or `__import__`, let the main thread exit mid-call, and check that the process exits cleanly. I'd also check that ordinary conversions still restore `gc.isenabled()`.